The node's reply records (ChangeToken, LogCursor, Presentation) and its requests use their own record encoding and decoding machinery. The store's records use a separate, parallel one. The two describe the same wire contract: members in order, lookup by name, duplicate and missing fields, an optional array form. Keeping that contract in two places invites drift. I want both layers to share one record description, with the wire behaviour the headers promise left unchanged.

In this file, ChangeToken, LogCursor and Presentation encode through a local write_record template. It opens an object, calls write_members and closes it. Decoding goes through read_members with a type name string. The request side uses read_members and write_members too, and it walks the object by hand to find the `op` tag. The store's catalog has its own record/field/internal_tag helpers. So there are two implementations of one contract.

My plan is to build a constexpr json::record per type from its existing members() table. Each codec's encode and decode then delegate to that record. Because the members() tables already exist, I only need a name, an options block and the table; the helper template can go. These reply records should keep the defaults: unknown keys ignored, array form accepted, as their header says. Requests are different. They need ignore-unknown, because `op` shares the object, and refuse-array, so they get their own options. The `op` search in decode_request moves to the shared internal_tag, which now takes the tag key as a parameter. Headers switch from node/fields.h to json/record.h, and node re-exports member, Field and kIsOptional so the member tables compile unchanged.

Tests should pin the promised behaviour of each reply record. That covers compact object output in member order, unknown keys ignored, duplicate and missing field errors, and optional members absent when missing. It also covers decoding from an array in order and the type name in errors. For requests, a value that fails to decode is reported before a missing member. That ordering is probably worth a test too.